When a datetime unit lookup raises, only MemoryError reaches the caller; every other exception is cleared and the unit is treated as unreadable. That swallows KeyboardInterrupt (Ctrl-C) and SystemExit, so an interrupted dumps keeps running or reports a datetime error instead. Interruptions should propagate unchanged.

In `unreadable()` today, a raised lookup is checked with `PyErr_ExceptionMatches(PyExc_MemoryError)`. A match fails with `PythonError`. Anything else is cleared, and the unit becomes NaT, which fails later when a value is converted. The cause of the bug is that one exception class is hard-coded. An interruption such as KeyboardInterrupt or SystemExit gets cleared like an ordinary lookup failure. The same MemoryError-only test is repeated in the array capsule lookup, in `raise_encode_error`, and in the numpy type loader, where an interruption would be wrongly remembered as numpy being absent.

I don't want to patch each site with a second `PyErr_ExceptionMatches`. Instead I call a shared `pending_error_passes_through()` that decides which pending exceptions must reach the caller unchanged. Each site then follows one rule, and the comments change from "out of memory" to "out of memory or an interruption". A test should make the unit lookup raise KeyboardInterrupt and check that dumps raises that exact exception. It should also check that an ordinary exception still gives the unreadable-unit failure once a value is converted.